The corpus listing code keeps private helpers that check whether a raw file name is valid UTF-8 and that render raw bytes in a readable escaped form for log warnings. Other tooling that meets undecodable names needs the same two behaviours, and private copies tend to drift apart, so a name could be reported differently depending on which tool saw it. The two helpers should live in one shared support location and be used from there. The warnings the corpus listing emits for skipped folders and archives must stay exactly as they are.

Today the corpus listing file defines two helpers in its own anonymous scope. isValidUtf8 runs a stateless QStringDecoder over the bytes and reports whether the decoder flagged an error. escapedBytes keeps printable ASCII from 0x20 up to but not including 0x7F, except the backslash, and writes every other byte as a two-digit hex escape. reportUndecodableNames reads each folder raw with readdir, skips names that start with a dot or that decode cleanly, and logs the escaped folder-plus-name path for the folders and archives among whatever is left. Because both helpers are file-local, any other code that has to describe raw names would need its own copy, and each copy could escape differently.

I'm moving both into a shared Support/EscapedBytes header, in a Support namespace to match how Support/Logging is organised, and calling them qualified from reportUndecodableNames. The QStringDecoder include is no longer needed here and goes with them. I'm keeping the functions free and stateless rather than wrapping them in a class, since that is their present form and their callers only want a bool and a QString. The bodies must move unchanged, including the zero-padded lowercase hex and the escaping of the backslash itself. Escaping the backslash matters because otherwise a literal backslash in a name would read like the start of an escape.

The shared header and its source file need to be added to the build so the support library exports them. Any other place that carries a copy of these helpers is probably worth switching over too, but I still need to check whether one exists. A test should pin down the validity check on plain ASCII, on well-formed multibyte UTF-8, and on a lone high byte. For escapedBytes it should cover a backslash, a control byte, 0x7F, and a byte above 0x7F, checking the exact escaped text in each case.